The capture scenario tests are meant to show `qslab capture` the way an administrator uses it: qsupdate run on the new lab reports what it reports on the host, and refusals leave everything untouched. They have grown beyond that. The scenario now also checks the copied description field by field against lab internals. One refusal case also depends on the real machine running the tests having no qsc driver. The scenario should be trimmed back to its user-visible promise, so it no longer breaks on internal details or on the machine it runs on.

Today `QsupdateSeesTheCaptureAsTheHost` does two jobs. For each case it runs qsupdate against the host and against the captured copy and compares what it prints. After that it parses both `lab.json` files and walks every adapter. For each partition it compares id, kind, subtype, size, erase size, MCDI type and mtd flags. It compares the flash bytes, or erased 0xFF bytes when `with_flash` is off, and counts partitions against `lab::mtd_devices` through the `mtd_partitions` helper. It also compares EEPROM contents via `lab::eeprom_contents`, the VPD sysfs size, ports, PCI ids, firmware version when `with_flash` is on except for the alder presets, a list of host keys, and the interfaces sorted by name.

That second half is the problem. It ties a user-level scenario to `lab_model.h`, `lab_mtd.h` and `lab_vpd.h`, to the exact JSON schema and to special cases like the alder presets. Any change in how the lab stores a partition or shows VPD breaks a test whose stated promise is only that qsupdate sees the capture as it sees the host. The qsupdate comparison already exercises what the administrator cares about. Field-by-field checks of the copy probably belong in closer tests of capture itself, and I should check whether they already exist there rather than assume so.

I will therefore keep the qsupdate output comparison as it is. I will drop the structural comparison entirely, not slim it to a few fields. A partial list would be just as arbitrary and still pull in lab internals. With the comparison gone, `partition_named`, `mtd_partitions` and the includes `<algorithm>`, `<set>` and the three lab headers have no users, so they go too. `Removed`, `<map>`, `<fstream>` and the fixture include stay, because the rest of the file still uses them.

In `RefusalsChangeNothing`, the `{"--root", "/"}` case expects the message "no port of the qsc driver under / ...". That holds only if the machine running the suite has no qsc interface in its real `/sys/class/net`. On a developer box with the driver loaded it fails, and that has nothing to do with capture. The `host.dir() + "/missing"` case expects "cannot read .../missing: No such file or directory" for a root that does not exist. That refusal path is close to the `empty_root` and ESXi cases, which already cover an unreadable `/sys/class/net`. I will remove both cases. The no-driver, ESXi, empty root and `--with-flash` MTD refusals stay and still check that nothing changes.

Nearby test files are being pruned in the same spirit. The ESXi interface-node test, the dynamic-cfg sharing test and the MCDI failed-read test are dropped, along with their now-unused helpers (`events`, `pattern`, the local `Bytes` alias and the `<sstream>`/`<csignal>` includes). The dynamic-cfg runner moves onto a shared `NvRun` base, and the emulation tests gain a `flash_host` helper. None of that needs anything from this file, but I should make sure nothing elsewhere relied on the helpers I delete here.

What the remaining tests must still pin down is the user contract. For every capture case, qsupdate's output on the copy matches its output on the host, with the expected strings present. Every refusal prints its exact message and leaves target and host unchanged. After trimming, the file should build without warnings about unused functions, and the scenario should pass regardless of which drivers the test machine has loaded.